The benchmark programs each carry their own copies of the same small helpers: reading the high-resolution clock, converting ticks to milliseconds, pumping the message loop for a while, and taking a median. The copies have drifted. Some sleep 1 ms between pumps and this one sleeps 5. Some pump once before checking the deadline and some do not. Some cache the clock frequency. I want every benchmark, this start-up one included, to use one shared set of helpers, so their figures are computed the same way and a fix lands everywhere at once. The start-up benchmark's output must not change.

This start-up benchmark defines three helpers at file scope. MillisecondsSince reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the elapsed milliseconds since a stored LARGE_INTEGER. PumpFor loops until GetTickCount64 passes a deadline, draining messages with PeekMessageW and sleeping 5 ms between passes. Median copies its vector, sorts it and returns the middle element. StartProgram and StartBareWindow both call PumpFor(1000) so the child settles before its working set is read, and the result printing uses Median for the totals, the ratio and the per-phase table.

The other benchmarks hold near-identical versions of these helpers, and the differences are small but real. One pumps in a do-while with Sleep(1). Another uses a while loop with Sleep(1). One caches the frequency in a static. This is how figures from different benchmarks end up measured slightly differently without anyone noticing. The shared header the other benchmarks are moving to already covers all of this. So I drop the local copies here and take Median and MillisecondsSince from the bench namespace with using-declarations, which leaves the call sites reading the same.

The one behavioural choice is the sleep between pumps. This file used 5 ms while the others used 1 ms. I could let it fall in line with the others, but that would change how busy the child is during its settling second, and that could nudge the working-set figure. So I call the shared PumpFor with an explicit 5 to keep today's behaviour. It is an explicit argument rather than a default, so the difference stays visible at the call site instead of being buried. Whether the shared loop checks the deadline before or after its first pump hardly matters for a 1000 ms wait.

I still need to check a few things. Median indexes the middle of the vector, so on an empty vector it would read out of bounds. Here the callers guard it: the phase table only prints when app.Ran() holds and app.phases has kPhaseCount entries. I should still look at whether the shared Median makes the same assumption, and at the ratio line's own guard. The phase ends are computed as MillisecondsSince(entryTime) minus MillisecondsSince(mark). That takes two separate clock readings, so there is a tiny skew between them. I keep it as it is rather than change what the table measures in a refactor. Whether the shared MillisecondsSince caches the frequency makes no difference to the results. Nothing here still uses std::sort after Median goes, but I leave the includes alone unless the build complains.

While I am in the file, I let the formatter lay out kPhaseNames one entry per line and rewrap the phaseEnds loop, the long printf heading and the ChildResult comments. These are layout changes only. The build for this benchmark, and for the others, also has to find the shared header, so I should check that the include path is set for every bench target.

To test it, I build all the benchmarks and run this one. The output should keep its shape: the Pelorin and bare-window medians, the Pelorin / bare window ratio against the goal of under 3, and one row per phase for all kPhaseCount phases. The working-set figures should stay in their usual range. The bare-window failure messages, such as "the bare window got no WM_PAINT", should still come through when those cases occur.